The sound layer test fixture builds its own script values by hand. Its integer, number and boolean helpers each repeat the same few lines that the shared test support for native calls already provides, so the two can drift apart. Its identifier-array helper copies every value into a temporary vector before filling the script array. The fixture should use the shared value helpers, and the array helper should fill the array directly. The values the tests see must not change.

Right now SoundLayerTest::Int, Number and Bool each default-construct a Qel::Variant, assign the argument and return it. The native-call test support header already has helpers for the same three kinds of value, so the fixture is keeping a second copy of that logic. I'll include that support header and make each fixture helper a one-line call to NativeCall::Int, NativeCall::Number or NativeCall::Bool. Test bodies keep calling the fixture's names and don't need to change. I'm leaving String and Ident as they are, since their bodies have more work in them and I'm not touching them.

Idents currently builds a std::vector of Ident variants, sizes the array from that vector, and then copies the vector into it index by index. The vector adds nothing, because the initializer_list already reports its size. I'll call Script::g_Manager->NewArray with names.size(), cast to int as before. Then I'll walk the names with a running int index and call SetValueByIndex with Ident(name) for each. The order and count stay the same, and an empty list still gives an empty array.

Elsewhere, the object manager's getter for the node-creation function is being removed, and the manager start test switches to GetCreateObjectFromNodesFunc. That is not part of this file. To test this file, I'll run the existing sound layer tests that pass integers, numbers, booleans and identifier arrays into natives. They should behave exactly as before, and in particular array elements should come out in the order the names were given.